Caption line wrapping sometimes breaks compound verbs such as 拾い上げる or 歌い始める between the first verb's stem and the second verb. A reader sees these as one word, so the split looks wrong. They should stay whole on a line, just as names and inflected verbs already do.

Right now costOfBreak checks a few things in order: sentence ends, clause marks and quotations, then the katakana name-dot case. After those it falls back on the phrase model's score at word boundaries. A compound verb is kanji, then a single i-row kana (the first verb's masu-stem ending), then another kanji. The phrase model often puts a phrase boundary after that kana, so 拾い|上げ can score as a cheap break. Nothing before the phrase check stops it. I'll add a small predicate and run it before the phrase check, returning breakcost::kInsideWord. I'm not trying to tune the model. A local pattern is cheap and predictable.

The pattern is: the character two back is kanji, the one just before `at` is one of い き ぎ し じ ち び み り, and the character at `at` is kanji. The bounds need at >= 2 and at < text.size(). There will be some false positives, where a noun ending in an i-row kana comes right before a kanji word. Gluing those costs little, because it only makes one break dearer. I'll extend the wrapper test to take in compound verbs, using the sentences with 拾い上げ and 歌い始め, and check them at every width from 20 to 40.